The XDG autostart test builds its scratch folder by hand with a bare temporary directory, and it writes and reads its blocker file with raw QFile calls and open/write/close boilerplate. Other test files are being tidied the same way. This test should use the project's shared temporary-folder helper for making, writing and reading scratch files, so it is shorter and reads like its neighbours without changing what it checks.

Today the test makes a QTemporaryDir and calls filePath on it. For the case where a regular file sits where the config folder should be, it opens a QFile named "config", asserts the open works, writes "not a folder", closes it, and passes blocker.fileName() plus the autostart suffix to XdgAutostartEntry. At the end it reads the file back with readBytes. The project already has a TempDataFolder helper that another test file now includes, so I switch the fixture to it. I am assuming it offers filePath with the same meaning, plus write(relative name, bytes) and read(relative name). I still need to check that, and that this file includes its header.

With tmp.write for "config", the blocked entry's path becomes tmp.filePath("config/autostart/taktplan.desktop"), which is the same path built from the folder instead of from the QFile. The final check then uses tmp.read("config"). One thing gets weaker: the explicit ASSERT_TRUE on the open goes away, so if write fails silently the later checks have to catch it. The fresh-config part, which sets XDG_CONFIG_HOME under the folder, stays as it is. Every expectation stays the same: write fails, exists is false, remove succeeds, and the blocker's bytes are left untouched.